A player who cannot see the screen and uses a screen reader cannot follow a game of Vuska. When they play a card, the computer answers and the trick is settled without a word; the only sign is that card pictures change. They cannot tell which card the computer played, who took the trick, or whose turn it is now. The game should report the play as it happens, so the table can be followed by ear: each card as it reaches the table and who won each trick.

Right now the model's play functions (HumanLeadsTrick, ComputerFollowsTrick, ComputerLeadsTrick, HumanFollowsTrick, DecideTrickWinner) only update state: CardPlayed, the trick card names, the led suits and the turn flags. Nothing reaches the user-facing interface except what is later drawn. The form could try to rebuild events by comparing CardPlayed before and after a click, but it cannot reliably work out the trick's winner. That is settled inside the model, in DecideTrickWinner through human.beats(computer), and in the shortcut branches. Copying that logic into the form would drift from it, so the model should announce each fact where it is decided.

I am adding optional notices to the user interface with empty defaults, so other implementations do not have to change. The form collects them and reads them out after the click. cardPlayed goes right after a card is accepted, never before the playChoice or playCard checks, so a rejected click says nothing. trickWon comes after the card that finishes the trick. The shortcut branches matter. In ComputerFollowsTrick the human keeps the lead, so it reports trickWon(true). In HumanFollowsTrick the computer leads next, so it reports trickWon(false). DecideTrickWinner reports at its end. I still need to check that no trick is reported twice by a path that also reaches DecideTrickWinner.

A test with a recording user double should check the order of events. A human lead answered by the computer should give two cardPlayed slots and then one trickWon with the right side. A computer lead followed by a human card should do the same. A rejected card should produce no notice, and every trick should produce exactly one winner.